Several conversion steps each work out a picture's column and row counts by hand, and each repeats its own check that an index map is big enough, with slightly different error messages. Pull this into one shared place so that every step computes the extent and reports a too-small map the same way. Also stop duplicating the bounds logic between the const and non-const row accessors of the index map.

At the moment CreateNewPal, drawPic and InitPicturePal each compute columns and rows as lastIndex(width) + 1 and lastIndex(height) + 1. CreateNewPal and drawPic then each compare those counts against an index map's width and height and build an std::out_of_range message by hand. dimensionIndexMaps works from the same lastIndex values. I want IndexMap itself to own the coverage check. It should throw only when columns and rows are both positive and either one exceeds the map's width or height, so an empty picture still passes. The extent should come from one shared helper.

Inside IndexMap, the mutable row(y) repeats the checkRow call and the pointer arithmetic from the const overload. I'll have it call the const version through std::as_const and cast the constness away. That is fine because the elements really are mutable. It also keeps one copy of the bounds logic, and it needs <utility>. Tests should cover three cases: a map exactly the picture's size passes, one column or one row too few throws out_of_range, and a zero-sized picture never throws. They should also check that the non-const row writes land in the right elements.